When a cut-scene script fails to load, has a bad #CMD line, or holds a message character that cannot be rendered (ERROR 36), the error goes only to the debug sink. The script should keep these reports from its file so they can be looked at later.

Today CScriptMsgWin::CacheGlyphs prints ERROR 36 through DebugPrintf when a glyph other than a blank cannot be created. It deletes the glyph, returns 0, and goes on caching the other characters. CScriptShot::AddCommand prints ERROR 31, 32 and 33 the same way. Nothing keeps the text, so the script that caused it has no record. CScript already holds the shots, pictures and messages of its file. A list of reports kept next to them, and cleared in Unload, is the natural place. So each call site needs to be told where to put its message.

I'm adding an optional std::vector<std::string>* to CacheGlyphs, defaulting to nullptr so other callers keep compiling and behave as before. I also need this header to include <vector>. The message goes through the shared ReportScriptError from ScriptShot.h, which still prints to the debug sink and appends only when a list is given. That keeps one formatting path for every script error, instead of each class building its own string. PrepareMessages passes &m_Reports. A test should check that an unrenderable character leaves exactly one ERROR 36 entry holding its key. It should also check that a null list still returns 0 and caches the rest.